Scratch images made for a line are zeroed in full when they are allocated, and then every pixel is written over at once. Producers that fill the whole window themselves, such as clearThinStrokes, should not pay for that clearing on each call. Small lines spend a few percent of their time on it.

In clearThinStrokes I get the output image from services::newImageLike over the source's window. That path goes through kimg_image_assignNewRect and createStore, and createStore memsets the whole pixel block to zero. The loop that follows then writes a value into every dst pixel of the window, so the zero fill is wasted. Switching to newImageLikeForOverwrite keeps the same window, depth and copied transforms. The store it creates zeroes only each row's padding. Vector kernels may read past the used width, so that padding still has to read as zero.

I'm not adding a flag to newImageLike. A separate name marks the caller's promise to write every pixel before anything reads one, and that promise is easier to check at the call site. I still need to confirm that the loop covers every row and column and never returns part way through with a pixel left unwritten. A test should check that the output is the same as before on odd widths, where rows carry padding.